Pricing in the kidney column-generation subproblem uses a threshold that does not grow with the size of the duals. With large duals, rounding noise in a reduced cost can pass for an improving column, so pricing may keep offering columns that improve nothing. The threshold should scale with the duals, and the project's tolerances should come from one shared place.

Reduced costs are the column cost minus a sum of dual times coefficient, so their round-off grows with the size of the duals. The subproblem's threshold does not take this into account. Its tolerances also come from `ColGenTolerances.h`, while `AbaLp` and `AbaMaster` keep their own constants. I am gathering these into `coin/ValueTolerances.h`, which gives `ReducedCostSlack`, `kSums`, `kValues` and the primal feasibility values. Then I give `AbacusKidneyColGenSub` a `PricingEpsilon` that probably overrides a hook in the base class.

The threshold has to be fixed before any column exists, so I cannot bound each column's own sum the way `variablePoolSeparation` now does with the pool variable's `obj()`. Instead I take the largest absolute `yVal(i)` over the `nCon()` rows, pass it to `ReducedCostSlack`, and never go below `kidneyMaster_->machineEps()`. With no rows, or with all duals zero, the result is just machine epsilon. I still need to check that `<cmath>` and `<algorithm>` are included. A test should show two things: when duals are about 1e6, a column whose negative reduced cost is only round-off is not reported as improving; when duals are small, the threshold stays at machine epsilon.